Publishing moves every generated page out of the program folder into the upload folder. Today each move first goes through a hidden temporary name in the upload folder, then a second pass puts it in place. That safety is only needed when the upload folder (which may be a link to another disk) is on a different file system. When both folders share a file system, each page should simply replace the old one directly. Publishing across disks must keep working and leave no leftover hidden files.

Right now MoveGeneratedPages always takes the two-phase route. Phase one puts each page under its PartPath name in the upload folder, and on failure moves them all back so the previous publication stays complete. A later step then puts them in place. The protection exists because a move across file systems turns into a copy, which can fail half-way or run out of space. When the program and upload folders share a file system, ReplaceByRename swaps each page in one step, and the checks earlier in the function should already have caught anything that could fail. So I want a small SameFileSystem helper that stats both folders and compares st_dev. If they match, I rename each name straight onto its target and stop at the first error, with a message naming the page and the upload folder. Otherwise I fall through to the existing phases. stat follows symlinks, so an UPLOAD that links to another disk reports that disk's device, which is the case that matters. If either stat fails, the helper returns false and the slower path runs, which is the right way to err.

I'm not replacing the phased path with a statvfs or free-space estimate, because a copy can still fail for other reasons. A test should make UPLOAD a link into a temporary dir on a second file system such as /dev/shm, and skip when QStorageInfo says it is the same storage. It should publish twice with changed text and check that all six pages land with the new content. It should also check that the program folder holds no HTML files and that no *.kovra-part files remain.